When a project save fails, nobody learns why. The atomic writer reports only true or false, so the program says nothing and the command-line tool prints "cannot write" with no cause. A writer killed mid-save leaves its temporary file beside the project: visible, named like the target plus a random suffix, and never removed, because nothing can tell it apart from the user's own files. Save failures should carry the system's reason to the user and the CLI. Temporaries should be hidden and recognisable as the program's own, and leftovers from killed writers should be cleared.

Today AtomicFile builds its temporary name as the target path plus ".XXXXXX" and hands it to mkostemp. write() calls discard() on a hard error, and commit() chains fchmod and fsync into one flag, closes, renames and unlinks on any failure. Every step collapses into a bool, and write_file_atomically returns that bool. Whatever errno said is gone by the time a caller sees false, and discard's own close and unlink may overwrite it anyway.

I will give the writer an error_ field holding the errno of the first step that fails, with an error() accessor. The constructor records errno when mkostemp fails. write() and the fchmod/fsync path go through a new fail() that saves errno before calling discard(), so cleanup cannot clobber it. When close or rename fails, I save errno before unlinking. write_file_atomically then returns a Status, either success or a Failure holding std::system_category().message(file.error()). Callers change with it. write_xml_file passes the Status through. Project saving splits into has_changes and a write step, and save_project shows save_failed_message with the reason instead of staying silent. save_project_silently returns Status, and the CLI session prints the reason.

For the naming, I could keep the current suffix scheme and match "name.XXXXXX", but that pattern fits ordinary user files too, and deleting those would be unacceptable. So the temporary becomes ".NAME.pictavo-XXXXXX" in the same folder. The leading dot hides it, and the marker ties it to the program. is_atomic_temporary accepts a name only when it starts with '.', contains ".pictavo-" at a position greater than 1 (so something sits before the marker), and has exactly six characters after it. remove_leftover_temporaries walks the folder with error_code overloads and stops quietly if iteration fails. It deletes only regular files that are not symlinks, and ignores individual removal errors. The project write step runs it on the project file's parent folder before writing.

There are edge cases to check. In the rfind logic, ".pictavo-abcdef" has its marker at position 0 and must be rejected. A suffix of the wrong length, such as three characters, must be rejected. A plain "Trip.mp4" has no marker and must be rejected. I also need to confirm that a commit() reached with fd_ already negative still reports a nonzero error through the constructor path. write() short-circuits before commit, so error_ comes from the first failure.

The test should create a writer for "Trip.mp4" and check that its temporary name begins with ".Trip.mp4.pictavo-" and is recognised. It should write decoys ("Trip.mp4", ".pictavo-abcdef", ".Trip.mp4.pictavo-abc", "notes.txt") and check that none is recognised. After remove_leftover_temporaries, it should check that the temporary is gone and exactly four entries remain.